Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies, `if`/`else` bodies and `case` bodies are packed onto a single line where the style expects them split. As a result, running the formatter over these files produces spurious changes, and that noise gets in the way of real reviews. I want these files brought into line with the style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The JSON tests and the PNG test helpers work correctly, but their layout is stale. The `kb::json::parse` call with the long raw-string document sits on one overlong line. The `INSTANTIATE_TEST_SUITE_P` table for `JsonRejects` packs its values with a hanging indent that the formatter lays out differently. `nested(int depth)` is a one-line function. In the other file, the `png_get_color_type` condition is too wide, and so is the `readU32` expression. `inflateExactly` keeps an `if`/`else if` chain with bodies on the same lines. The `PixelFormat` switch puts each case's statements after its label. The style the formatter applies probably disallows these single-line forms and wraps at a narrower width than the code was written for.

I will run the project's formatter over these files rather than re-wrap them by hand. That way the output is reproducible, and a later formatting pass leaves them untouched. Hand edits would likely drift from what the tool produces and bring back the same noise. The change has to be purely whitespace and line breaks. No token, literal or order of arguments may move.

The delicate spots are the string literals. The raw strings in the reject table, the escaped `"\"tab\there\""` entry and the `R"("\ud83d\u0041")"` surrogate case must come through byte-for-byte identical. The `testing::Values` list must also keep the same entries in the same order, from `""` through `"1e999"`, so the parameterised instances are unchanged. The comma-operator assignments in the `Bgrx8` and `Bgra8` cases keep their meaning when moved under their labels, and each `break` stays in its own case. No new test is needed. The existing suite should pass exactly as before, and running the formatter a second time should produce no further changes.